Writing a whole value through a Writer that is already inside open containers gives output that differs from emitting the same value event by event: in pretty style the value's own layout is probably not indented to the depth where it stands. Output must match either way.

The existing test checks that Writer::value(v) agrees with write_events and with write_compact/write_pretty, but only right after a single opening array. That first position hides the problem. The value writer probably lays out the value as if it started at depth zero. Once it sits inside an object key and an array, the value's nested lines in pretty mode drift relative to what the event writer produces. Compact output is likely unaffected, but I run both styles for each sign setting anyway.

The fix should make the value path respect the writer's current depth, and probably its comma state too, rather than splice in a standalone rendering. A test must pin this down. I build an object with key "k" holding an array, write v twice by value (so the separator before a second element is also covered), and compare the result to write_events on Object{{"k", Array{v, v}}}.